The temp-file cleaner ignores the folders a user has marked as excluded. The system's own temp exclusions are respected, but a user-excluded folder inside a temp folder is still walked, aged and deleted, and the temp size report counts it. A user who excludes a folder expects it to be left alone everywhere. Cleaning temp folders should keep every user-excluded folder and everything below it, and skip a temp folder completely when it lies inside an excluded folder. The temp size report should leave those folders out in the same way.

Today a `Cleaner` is built from the platform's temp exclusions and an age cutoff. `clean_folder` checks that the start is a real folder and not covered by `platform::temp_folder_excluded`. It then lists the names one level down with `core::walk`. Each candidate during removal goes through `may_remove`, which consults `kept_whole_` and then `platform::temp_exclusion_for`. Nothing in that chain knows about the user's excluded folders. `get_temp_info` measures each existing temp folder with `core::folder_size` at `kMeasureDepth`, also without them. So user-excluded content gets removed and counted.

The env already carries the user's exclusions as `env.excluded`. Other commands are being taught to honour them: app-cache emptying, category scans and old downloads. They share a pattern: ask `ExcludedFolders::for_walk(start)` for a `WalkExclusion` scoped to that start. `everything()` is true when the start itself is excluded, and `covers(path)` tells whether an entry falls under an excluded folder. `folder_size` and `WalkOptions` can also take the exclusions directly. I want temp cleaning to follow the same pattern rather than invent its own check.

I'll pass `*env.excluded` into `Cleaner` and keep a reference beside `exclusions_`. Each `clean_folder` call refreshes a `kept_` member from `excluded_.for_walk(path)`. If `kept_.everything()`, the folder is skipped just like a system-excluded one. Setting `kept_` before the early-return check is fine, because it is per-folder state.

In `may_remove`, after the `kept_whole` check, a candidate covered by `kept_` is refused. If that candidate is a folder, I push it onto `kept_whole_`. Because a folder is asked before anything inside it, its descendants are then refused by the cheap prefix check. That way `covers` is not re-run for every file below it. The `!kept_.empty()` guard keeps the common case of no user exclusions free.

The top-level name listing also gets `.excluded = &excluded_` in its `WalkOptions`. With that, the walker leaves an excluded child directory out, so it probably never becomes a root of removal. The `may_remove` check still protects deeper excluded folders. Removing an ancestor's contents while a descendant is kept should leave the ancestor in place. How `remove_tree` treats a parent whose child was refused still needs a look. In `get_temp_info` I'll skip folders whose `for_walk` says everything and pass `env.excluded.get()` to `folder_size`. That way the reported total matches what cleaning would actually touch.

Tests should pin several cases. An old file inside a user-excluded subfolder of a temp folder survives, while old siblings outside it are deleted. A temp folder that sits under an excluded folder is not touched at all. An excluded folder one level down keeps its whole subtree. `get_temp_info` totals leave the excluded bytes and files out, and an excluded temp folder produces no detail entry. One more test with an empty exclusion set should confirm that cleaning is unchanged.